The Postnet symbology behaves differently from the others in two ways. When it is asked to paint without a canvas, either standalone or on a renderer that has neither a canvas nor a host, it silently returns. Every other symbology reports "Invalid Canvas" in that case. At extreme resolutions or for very long codes, its height, width and bar positions are also computed in plain int arithmetic, which can overflow and give garbage geometry. Postnet should refuse a missing canvas the same way the rest do. Its measurements should saturate to the largest int instead of wrapping, so copies can recognise and refuse an oversized code.

Right now TZanPostnet::Paint fetches the parent renderer and its canvas by hand and returns early if either is null. The linear symbologies now go through GetPaintCanvas on the base class. That returns a canvas reference built from the parent, and the shared paint-without-canvas test expects every symbology to throw EInvalidCanvas with the message "Invalid Canvas". Postnet's early return means it would fail that test for both the standalone case and the canvas-less renderer case. So Paint should start by taking `platform::TCanvas&` from GetPaintCanvas. After that the renderer can be assumed present, and I'll use it as a const pointer, because only its colours, rects and alignment are read.

The second problem is arithmetic. GetCodeHeight multiplies the device's vertical DPI by FullBarHeightMils before dividing by 1000, all in int. A large enough logical resolution overflows that product. GetCodeWidth accumulates barWidths in an int and then multiplies by GetBarWidth(), which overflows for long texts or wide bars. In Paint, fullTop, halfTop and x are int too. x advances by BarPitch * barWidth per bar, so it can run past INT_MAX partway through the code.

The pattern already exists elsewhere. TZanLinearSymbology::ModulesToPixels, which DrawBar now uses, widens to std::int64_t and clamps with platform::Saturate32. I'll follow it here rather than throw on overflow. A saturated width reads as the largest int, which the copy path is meant to refuse. That gives a defined outcome instead of undefined signed overflow. Only the values handed to TRect need clamping. x and barTop get clamped inside the drawBar lambda. r.Bottom is already an int and goes in as is. The intermediate position stays in 64 bits so repeated advances don't compound a wrapped value. This file needs `<cstdint>`.

Edge cases to watch. CodeStart still receives GetCodeWidth() as an int, which may now be saturated. Its result gets widened into x, so that's fine. fullTop can go strongly negative when the code height is huge. halfTop is derived from it in 64 bits, and Saturate32 clamps it to INT_MIN if needed. A rect whose right edge saturates while its left edge also saturates can come out empty. That is acceptable, since such bars are off any real canvas anyway.

Tests should pin down a few things. The existing PaintWithoutCanvas test must pass for Postnet, both for a bare symbology and for one on a renderer without a canvas. A test at an extreme resolution or with a very long code should show GetCodeWidth returning the largest int rather than a negative or wrapped value. Painting in that setup should not crash or draw wrapped rectangles. At normal resolution, the painted output should stay unchanged, so an existing scan or pixel check for Postnet should still pass.